Tests cannot show what happens when a drill's run can't be written to the score files. On a family PC the data folder may sit on a USB stick that is read-only, or on a disk that is full, and a finished run must not be silently lost. The test support should let a test put a real folder into those states: read-only, full, or writable again. Tests can then check that the run is kept, appended later, and still reaches the result screen.

The test support already offers a temporary suite with its program-data and common folders, plus a TestContext that wires the program state to fake services. Nothing in it can make a folder refuse writes. Faking the failure inside the file code would miss real behaviour, such as a write that is cut off partway or a rename that fails. So I want a real small file system mounted over the folder: a tmpfs capped at size=64k. Mounting needs root, so the constructor checks geteuid() before calling mount and records whether it succeeded. Tests can then use isMounted() to skip when not root, and the destructor unmounts lazily only if the mount took.

Read-only is a remount with ro or rw through the same quiet process helper. That helper waits up to 10 seconds and counts only a normal exit with status 0 as success. Filling the disk writes a single "filler" file unbuffered, first in 512-byte blocks and then byte by byte until a write fails. That leaves no room for one more byte in a new block. empty() removes the filler to give the room back. While the disk is mounted it hides whatever the folder held, so a test must mount before laying out its files.

The header needs the class, and the constructor's geteuid() call needs unistd.h here. The kept-runs tests and the result-screen test use these states: the read-only data folder case, and a folder standing where the home file should be. Those tests should pin that a refused append keeps the run, that the kept run is appended once, and that a cut-off home record gets completed.